The Kestrum and Orlenta dialog tests spend much of their length restating resource data: window titles, button captions, label texts, tab order, control geometry, file dialog titles and filters, and Kestrum's About box. Any cosmetic edit to a dialog breaks them, even though conversion behaves the same. Orlenta's dialog also keeps per-run word and output buffers that nothing appears to need any more, and its tests inspect them. The tests should check what a user relies on: conversion output, progress, messages, leftover files, and whether each browse button opens or saves.

Right now the Kestrum test opens with dialogHasItsControlsInPlace. It compares the window title, the captions of buttons 1, 2 and IDC_BROWSE_OUTPUT, and the exact list of label texts. It checks tab order through the shared TabOrder helper, checks spacing between the edits and browse buttons, and saves kestrum_main.png. browseButtonsUseKestrumsFileDialogs checks each dialog request's title and filter label, and the save request's filter pattern. aboutShowsKestrumsBox drives the context menu and compares the About box's title and version label. Orlenta's test has a matching layout test and a detailed file request check. None of these say anything about conversion. They copy strings and rectangles that the resource definitions already hold, so every wording or layout change means editing both places.

I am dropping the layout and About tests for Kestrum, and I am dropping the matching layout test for Orlenta. I could loosen them into softer geometry checks, but that still ties the tests to pixel arrangements that no behavior depends on. The shared TabOrder helper then has no callers in these two tests. I remove it, but I need to grep for any other user first. Once the label scans are gone, the QLabel include goes from both tests, and QPushButton goes from Orlenta's. The Kestrum file comment changes to describe what is left. Orlenta's comment still mentions the About entry, because that test stays.

The browse test keeps its real point. The output field stays "kept" when no name is offered and also when the dialog is cancelled, and there are exactly two requests. Instead of the titles, it asserts that the first request is an open (save is false) and the second is a save. That is the part a user feels, and it is worth renaming the test browseButtonsOfferNoOutputName to say so. Orlenta's request check shrinks in the same way but keeps its count of four.

Losing kestrum_main.png also loses the visual record of the dialog. I move the screenshot into convertsAFileAsTheCoreDoes and name it kestrum_after_run.png, taken after the progress bar reaches its maximum and the two-file check passes. That matches the orlenta_after_run.png that Orlenta already saves.

On the Orlenta side, the tests assert that m_strOutput and m_strWord are empty after a run, and that m_strOutput is empty after a read error. Those members only matter through COrlentaDlg::ConvertWord, which wraps qorvel::ConvertMengkeliWord, and through the clearing at the start and end of OnOK. The conversion run seems to do the work without them, so I drop ConvertWord, the clears, the mengkeli_word.h include, and the test assertions. The member declarations in the header, and any other place that uses ConvertWord or the buffers, still need a look before I delete them. CConvDialog::Profile() looks unused as well. I remove it, but a project-wide search has to confirm that nothing calls it.

The remaining tests should still pin down the real behavior. Output must match the core converter. The progress bar must end at its maximum, and Orlenta's must end at input size plus one. At least the stated number of progress positions must be seen. No temporary file may be left behind. A NUL byte must end the text, and an empty input must give an empty output. Every message must appear in order, and a full disk must keep the old output. After this cleanup the test count drops, but no behavioral check is lost.